When a file is copied into the destination and the copy is gone before the sync looks at it, nothing is recorded for it. The run loses track of a file it did write, so later runs cannot reason about it correctly. The write should be recorded even then, marked as fresh so that it is not taken as confirmed.

Today Write stats the source again, marks it fresh if it vanished or changed, then runs the record lambda for each target path. That lambda stats the file under m_dst and calls m_record.Wrote only when the stat succeeds. A copy removed between being put in place and that stat therefore leaves no entry, although the write did happen. I can't get that stat back after the fact, so I capture the part file's stat beforehand. It is probably taken before the part is moved into place, but I still need to check that ordering. I mark it fresh because it is evidence of what was written, not of what is now on disk.

Inside the lambda I use that captured entry only when the stat of the destination path fails. A live copy still wins, so the normal path stays as it is. If neither the destination path nor the part can be stat'd, nothing is recorded, as before. The same fallback applies to every path the lambda records, which may matter when exchanging. A test should use a file layer whose destination stat returns nothing after the write. It should then check that a record exists with fresh set, and that an intact copy is still recorded from its own stat.